Typing a time into one of the schedule form's line time pickers saves the schedule on every keystroke. Each save rebuilds the chart and stores the partial times a half-typed entry passes through. A time should be stored only once it has been typed in full.

Right now UserInput ticks the line's check box and calls SaveChanges straight away whenever timeChanged fires on a picker, as long as the edits are not being loaded. QTimeEdit emits that signal while the operator is still typing, so every intermediate time gets stored and the chart is rebuilt mid-entry. My plan is to have UserInput only record that times were typed, in a new flag m_timesTyped. A private CommitTimes then stores them, but only if the flag is set and we are not loading. Show clears the flag, because a time typed for the schedule shown so far must not carry over to the next one.

A commit has to happen at each point where the entry counts as finished. Those are editingFinished on the four pickers, selecting another schedule through SelectSchedule, and a change of selection in the gantt. In the gantt case the store rebuilds the chart, so I re-select the chosen node afterwards. When a picker is left, the exit check should call interpretText so the typed text is taken in before anything is stored. The close path also needs a look to make sure it commits. A test should pin down that typing digits stores nothing until Return or leaving the picker. It should also check that switching schedules saves the typed times to the schedule they were typed for, and that the new schedule's times are not overwritten.